The glTF writer test that checks OBJ axes and front faces come back intact reads and edits the lightmapper's triangle list directly. The lightmapper's geometry is being regrouped, so the test must reach the triangles the new way to keep building and checking the same thing.

Today the test feeds a parsed OBJ through `App::FeedTriangles` and asserts the lightmapper holds 3 triangles. It then sets each triangle's page to 0, standing in for the atlas stage, before calling `App::CollectBakedMesh`. It does all this through `lightmapper.triangles`. The lightmapper's mesh data (positions, normals, uvs, objects, triangles) is moving behind a `Mesh()` accessor, as the mesh reader test also shows. So this direct member access probably no longer compiles. I could keep forwarding members on `Lightmapper`, but that would leave two ways to reach the same data. Going through `Mesh()` everywhere keeps it consistent.

The three-argument `FeedTriangles` overload still exists and now delegates with an empty flags table, so the call itself stays as it is. The loop writes `page`, which means `Mesh()` must hand back a mutable reference and not a copy. Otherwise the page assignment would silently miss the triangles that `CollectBakedMesh` reads. The test should keep pinning the count of 3 and that the baked mesh sees the pages it set.